Dragging text into the question table editor lets it land where it does not belong. It can land outside content cells, and it can put characters the file cannot store into one-line cells. Because the drop is already accepted, the drag source deletes what it moved. Refused drops should be rejected up front so the source keeps its text.

Today the question table editor only guards insertion inside insertFromMimeData, and isOneLineCell looks at the table under the current caret. Qt accepts a drop before it asks insertFromMimeData, so a move drag has already told its source to delete the text. A refusal at that point loses data. The current cell is also still the one the drag left, not the one at the drop place. So the check has to be made at the drop position. I override the new virtual canDropAt from the base editor, which consults it in dragMoveEvent and dropEvent. I add isOneLineCellAt(position) and rebuild isOneLineCell on top of it.

The rule is this: the position must be inside a content cell and pass the base check. A one-line cell additionally requires text that CodePage::canEncodeAnsi accepts after AuthoringRules::OneLineText flattens it. A test should drag a selection from a separate editor onto a one-line cell with text such as Cyrillic. It should assert IgnoreAction, the cell unchanged and the source intact.